Two migrate integration tests each carry their own long inline query to check that every routine, trigger, view and event in the imported `copy` database belongs to the copy's account. The copies have drifted apart: the helpdesk test leaves out events, so an event keeping a foreign definer would go unnoticed there. I want one shared way in the test fixture to ask which accounts own a database's objects. Both tests should use it and check the same four kinds of object, so the check stays consistent and future tests can reuse it.

Today `ObjectsOfAnotherAccountImportAndWorkA…` and `AHelpdesksOwnLogicImportsAndWorksAsIn…` each pass `sql` a hand-built query. It unions the DEFINER column from several information_schema tables filtered to `copy`, wraps that in `GROUP_CONCAT(DISTINCT d)`, and expects the single value `vessora@127.0.0.1`. The first test unions ROUTINES, TRIGGERS, VIEWS and EVENTS. The second stops at VIEWS. So the helpdesk import never has its events' definers checked, and nothing in the code explains why. The difference looks like a side effect of copy-and-paste, not a choice.

I'll add a fixture method next to `sql` and `mariadbDump`, taking the profile and a database name and returning the raw `sql` result. Inside, it loops over pairs of information_schema table and column prefix: ROUTINES/ROUTINE, TRIGGERS/TRIGGER, VIEWS/TABLE, EVENTS/EVENT. VIEWS is the odd one because its schema column is TABLE_SCHEMA, and the pair table absorbs that. It joins one SELECT per pair with UNION and wraps the result in the same GROUP_CONCAT. I prefer a loop over the four pairs to a single string literal in the helper. That makes the one irregular column name visible, and adding or dropping an object kind is a one-line edit. I'm keeping the result as the string `sql` returns, trailing newline included, so the assertions compare against the same literal as before and stay simple.

Some details to get right. Each branch gets `AS d`, which is redundant after the first SELECT but harmless. UNION already deduplicates and DISTINCT in GROUP_CONCAT covers the rest, so order and duplicates don't matter while only one definer is expected. If a database had no objects at all, GROUP_CONCAT would return NULL and the assertion would fail on whatever `sql` prints for that. Both tests create objects, so that failure would be meaningful and not noise. The database name is spliced into a quoted literal, which is fine for the fixed test names used here. For the braced list in the range-for to deduce, every pair has to have the same type. `std::pair` with string literals decays to `const char*` pairs, so that holds.

Adding EVENTS to the helpdesk test tightens it. If that fixture defines events, they must now also belong to `vessora@127.0.0.1`. If it defines none, the EVENTS branch contributes nothing and the expectation is unchanged. I should run that test to confirm the stricter check passes and doesn't expose a real migration gap. If it does fail, that is a product bug to report, not something to work around in the helper. The neighbouring SECURITY_TYPE and collation assertions stay as they are.

Both tests should end up asserting the same thing through the same call: every routine, trigger, view and event in `copy` is owned by exactly `vessora@127.0.0.1`. The helper itself needs no separate test. Its value is that any test reusing it checks all four object kinds, so a dropped one can't go unnoticed again.